The allocation-counting test for the audio thread only checks filter design and evaluation. Nothing guards the paths that matter most in use. Those are steady block processing, parameter changes as the audio thread applies them, the refresh that large blocks trigger, and the hand-over crossfade between engine objects. They need covering in every quality and Mixed Phase mode, on both the stereo and the mono chain. The engine's aligned buffers are also allocated outside the counter's sight today, so a regression there would go unnoticed. Any allocation on the audio thread risks dropouts. The test should prove that none happens once preparation and reset are done.

The test program counts allocations by replacing the global throwing operator new(size_t), along with operator delete(void*) and the sized delete. The existing test shows the count moves for a plain make_unique and stays flat during filter design and evaluation. The engine's big buffers come from alignedAllocZeroed, though, and that calls std::calloc and releases with std::free. A test of processing and hand-over would read zero even if a refresh quietly reallocated a buffer, so it would prove nothing.

I could count at the malloc level, but replacing malloc is not portable, and sanitizers intercept it themselves. The cleaner route is to make every engine allocation go through one place that a test program can replace. So alignedAllocZeroed will take its raw block from the non-throwing ::operator new(total, std::nothrow). That keeps the contract that a failure gives nullptr, and callers keep their old buffer. calloc zeroed the block and operator new does not, so an explicit memset over the whole total has to follow, or the promise of zeroed blocks breaks. alignedFree then releases with plain ::operator delete, which the language pairs with the nothrow new.

That means the test program must also replace the nothrow new. Otherwise a sanitizer's runtime would serve it, uncounted, and the pointer would later reach our replaced delete, which calls std::free on memory it never handed out. The nothrow new counts like the throwing one and maps a zero size to malloc(1), so a zero-size request does not depend on what malloc(0) returns. For the same pairing reason I'll add operator new[] (forwarding to the counted new) and the array and nothrow forms of delete, all calling free. The GCC mismatched-new-delete pragma then has to cover these replacements too.

The new test builds a TessalyMDsp for a set of configurations. The set spans Precise, Insane, Eco and Live, Mixed Phase modes 0 to 3, and the stereo, sum/difference, mono and sum channel modes, at 44.1 and 96 kHz. It sets quality and mixedPhaseMode on both chains and sets channelMode before prepare and reset, so those happen outside the measurement window. They allocate legitimately, and the chain's header should say they run under the refresh-thread lock. After taking the baseline it runs 32-frame blocks of a deterministic, bounded signal through processBlock. It then makes three rounds of parameter changes on whichever chain stereoChainActive picks.

Each change follows the audio-thread dispatch. If activeObject() returns a live object, the change goes through its setters: band, centre filter, low and high pass, auto gain. If not, it writes the bare engine directly, setting the band mask bit, setBand, a centre design, setHighPass, and auto gain with updateAutoGain. Each round also touches both nonlinearity settings and calls refreshActiveObject. Then 150 more blocks run, so the hand-over crossfade finishes even at the higher engine rates.

The test pins down that the allocation count after all of this equals the baseline, with zero difference. Its failure message names rate, quality, mixed mode and channel mode, so a failure points at the exact path. Band and filter indices cycle with the step so different slots and types get exercised. The make_unique probe in the earlier test still shows that the counter works. Since engine buffers now pass through the counted new during prepare, a broken hook would probably show up there as well.